The FindKey benchmarks only measure lookups where the table is already ordered by the key being searched. In practice the component often finds a user by name while the administration window has left the table ordered by real name. That means switching the index to "User Name" for the search and then back again. We have no figure for that cost beside a plain FindKey, and we want one for every table size.

The existing FindKey benchmarks, such as BM_FindKey_Gatehold and BM_FindKey_RawSqlite, use the same pattern: wrap the body in guarded, fetch the key list for the row count, open the users table through Connected and openUsers, then loop over keys with the mask next++ & (kKeyCount - 1). None of them measures the cost of changing the index order around the lookup. I'll add a sibling benchmark that reuses that structure. Before the loop it sets the index to "Real Name". In each iteration it switches to "User Name", calls FindKey, switches back to "Real Name", and then reads "User Name" from the current record.

Reading the field after restoring the order also checks that the cursor stays on the found record through the index switch. If FindKey fails, or the user read back differs from the key, the benchmark calls SkipWithError and stops, so a wrong positioning cannot pass as a fast result. DoNotOptimize keeps the read from being dropped. It is registered with Apply(tableSizes), so it can be compared directly with the plain FindKey at each table size.